Today, preparing the working folder copies the tutorial program into it as "qst.exe", marks it executable, and replaces it on every start whenever it differs from the installed one. The editor then launches that copy from the user's folder. So an executable sits among the user's own files and gets rewritten behind their back. Seeding should copy only the delivered data files. The tutorial should be started from where it is installed. A "qst.exe" that an earlier version left in a user's folder should be treated as the user's file and left untouched.

Right now seedWorkingFolder does two jobs. It copies every missing delivered file from the data folder, never overwriting anything. It also treats "qst.exe" as the editor's own file: it copies DeliveredFiles::tutorialProgram in as "qst.exe", overwrites it whenever the contents differ, and keeps it executable. It fails with "the tutorial program … is missing" when the delivered program is absent. In main, the DesktopPlatform maps kTutorialProgram to QFileInfo(kTutorialProgram).absoluteFilePath(), a path resolved against the current directory, which is the working folder. So the tutorial is run out of the user's folder. That is the only reason the copy exists.

The cleaner fix is to stop putting a program in the folder at all. In main I point kTutorialProgram at delivered.tutorialProgram, the same way kCheckProgram already points at delivered.checkProgram. Once nothing in the folder is ever run, the copy, the overwrite-on-difference rule, the executable bit and the missing-tutorial failure all have no purpose. I could keep copying and launch the installed one anyway, but that would leave a stray executable in a folder that is supposed to hold only the user's files. The header comments on DeliveredFiles::tutorialProgram and seedWorkingFolder need rewording to match. QFileInfo may then be unused in main and can go. Whether anything else still depends on the missing-tutorial error needs a look.

The edge case is an existing folder from an older version that already holds a "qst.exe". Deleting it would break the rule that a file already there is never touched. So it simply becomes one more user file: kept as it is, never refreshed, never run.

For the tests, the seeded expectation drops "qst.exe", and the first-start test drops the executable check but keeps the check that the user's copies are writable. The later-starts test should put an old "qst.exe" in the folder, run seeding again, and check that it keeps its old contents alongside the user's other files. The case for the missing-tutorial failure goes away. At the program level, the folder tree after the first start should equal exactly the delivered data tree, with no tutorial copy and no executable check.